The test sources are not laid out consistently. Some lines run past the project's column limit, and some short guard clauses take two lines where the usual style fits them on one. The tests should be reformatted to the project's standard style, with no change in behavior, so later diffs stay clean and readable.

In the window tests, the poll() helper puts its early return for a missing or hidden QMessageBox on its own line. The header-text expectation in StartWindowNamesTheProgramAndFolder runs past the line limit. The sibling test files have the same kinds of problems: long ASSERT_TRUE and EXPECT_EQ calls, initializer lists that are too wide, and a one-line helper body that overflows. The clean fix is to run the project's formatter over all the test files in one pass. That beats hand-editing single lines, because hand edits drift back out of style. In poll() the formatter joins the short if and return onto one line. It breaks long expectations after the first argument and re-wraps the parameterized case lists.

Nothing semantic should change. String literals must stay byte-identical, including the Japanese and German text and the escaped UTF-8 bytes, and the order of arguments must not change. No new tests are needed. The existing suites should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.